The reader's annotation tools and its book-return handling are harder to work with than they should be. Each tab records its tool as five separate on/off flags, so nothing stops two tools being on at once, and the reader has its own list of tool kinds next to the annotation code's. The return steps (sending the return, the annotations, the copy log) and the judging of the service's answers live inside the reader class, so they cannot be tested on their own. I want one tool per tab at most and return logic that can be tested by itself, with behaviour unchanged.

Today the reader header declares its own `ReaderTool` enum with five values, and `IReaderView::setToolActive` takes it. Each tab's settings hold five booleans (`CurrentTextAnnotState`, `CurrentRectAnnotState` and the rest), and `AnnotModes` mirrors them. So `PageControl1Change` and `showGlyphs` each make five separate calls, and `ButtonAnnotClick` has to clear the other four flags by hand whenever one turns on. I will replace the flags with a single tool value that has a "none" member, shared with the annotation code. The view then takes that type, and callers can loop over the tool buttons, lighting only the one equal to the current tool. Delete and View stay as plain booleans because they are not exclusive tools. The controller's switch needs a no-op case for "none" so that no button is picked.

The return side has the same kind of problem. `ReturnStage`, `ReturnOutcome` and `judgeReturnAnswer` are declared in the reader header. `PendingReturn` carries a loose `stage`, `maybeReached` and `sendAnnotations`, and `ReturnAttempt` encodes "not judged" as an int `-1` beside separate `authFailed` and `refusal` fields. I will move the step types into their own header, which the reader header includes, and give `PendingReturn` a single state value. `ReturnAttempt` gets an optional state plus a verdict of what to do next. The worker body becomes a static member that receives the service, a copy of the state and a bundle of what to send. Because it is static, it cannot reach the reader's members from the worker thread. I could keep it as a lambda inside the reader, but it could not then be driven in a test. The repeated "500 / Auth Failed" checks can share a helper while I am in there.

Tests should pin three things. A mode change lights exactly one tool button, or none after a tool is switched off. Highlight and TextSelect still allow text selection. Answers are still judged the same way: accepted advances the step, an HTTP error counts as failed, and a cut-off answer marks the return as possibly arrived.